Two things in the settings helper need fixing, with tests to pin them down. Wildcard matching only handles plain ASCII well. A name such as "JOSÉ GARCÍA" or a Greek title should match a pattern typed in another case, and ? should stand for one whole character, even when that character is accented or stored as a single legacy byte. The options page also needs help text for each of its numbered fields. Loading the texts for this product should provide exactly those entries. Lookups should ignore case, a duplicate key should be refused, and loading for a different product should leave the collection empty.

The wildcard matcher's tests cover only ASCII. They check that nothing except * and ? is special, so ".", "[b]" and "#" match themselves. What they do not cover is case folding beyond ASCII, or how many bytes ? consumes. I want ? to consume one character. "Zoë" must match "ZO?" and must not match "zo??", which means the UTF-8 ë counts once. A lone Latin-1 byte, as in "caf\xE9" against "CAF?", must also count as one character rather than failing to decode. The Greek case is the subtle one. "ΣΊΣΥΦΟΣ" against "σίσυφος" only matches if capital sigma folds to both σ and the final ς, and if accented Ι folds to ί. So simple ASCII lowering, or a per-byte toupper, is not enough. The comparison needs real case folding per code point, with a byte fallback for text that is not valid UTF-8.

For help texts, the options page asks for fields by number as strings. The tests should list the numbers that must have text and the gaps that must return an empty string (8, 12, 14, 16, 24, 26, 27, 30), plus a named key like "AssocFrame1" that has none. I also want loading for "Another product" to leave the collection with a count of zero. That means loading replaces the contents instead of appending to what was there. Keys are compared without regard to case, so "GRDKEYWORDS" finds "grdKeywords", and adding "grdkeywords" a second time must throw.

The tests build their own HelpTexts instance rather than reaching into the helper's state. I think that is right, because Helper() is now handed out per thread through PerThread, and tests should not depend on that. Callers of WriteLogLine now pass a LogSource, and GetAllSettings returns a Section. Any other callers still need a look to confirm they compile against those signatures.